Large own texts are slow to lay out. Every time an own text is wrapped, a fresh table of grapheme-cluster widths is built, so all the measuring starts over. Wrapping, measuring and fitting should reuse one set of widths while the normal font stays the same, so big texts lay out quickly.

Right now takeText builds a local ClusterWidths for NormalFont on every call with an own text and hands it to wrapLines through std::ref. The class lives in an anonymous namespace in the implementation file, and the table is a local, so nothing outlives the call, and each cluster's advance is measured again every time. I want TextBox to own one table. The header can forward-declare ClusterWidths and hold it in a std::unique_ptr, which keeps QFontMetricsF and QHash out of the header. The class has to leave the anonymous namespace so that this declaration names the same type. The destructor is already defaulted in the .cpp, which unique_ptr needs for an incomplete type.

A private accessor, clusterWidths(), returns a ClusterWidth that refers to the cached table. It rebuilds the table whenever the stored font differs from NormalFont, so ClusterWidths has to keep its own copy of the font. The header now includes text_file.h, probably for the ClusterWidth type. measureLines and the fitting code probably need to switch to the accessor too; I still need to check them. A test should confirm that widths after a font-size change match the new font and not stale cached values.